When a shape has an outline and a translucent fill (or no fill at all), the outline colour shows through the inside of the shape, because the whole grown shape is painted in the outline colour before the fill. The outline should appear only as a ring around a see-through shape. Opaque fills should still blend smoothly into their outline at the edge.

Right now the painter composites `outer`, the dilated mask, in the outline colour before it resolves the fill. Then it composites the fill mask on top. With an opaque fill this works, because the fill hides the outline everywhere inside the shape, and its soft edge blends into the outline beneath. With a glass fill such as #0000FF40, or with fill set to none, the red shows through the middle. The fix is to work out the fill first and, when the fill is none or not opaque, paint only the ring. The ring is the grown shape minus the shape. I'm keeping the full-shape path for opaque paints so antialiased edges don't show a seam.

For this I need two small helpers. The first is `Mask::Subtract`, which clamps each value at zero and stops at the shorter mask. The second is `Paint::IsOpaque`. For a solid paint it checks the one colour. For a vertical gradient it checks both end colours. For a radial paint it checks every stop. The test should cover a glass rect whose inside has no red and whose alpha equals the fill's 0x40/255, with red in the ring just outside it. It should also cover an opaque rect whose fill and outline both still show.